When a channel is activated, every mask binding that isn't configured gets reported as a failure. The last error ends up as "Failed to create color texture from " with an empty path. That message is noise, and it hides real failures. An absent mask should just be off and should not be reported. Only a named mask that fails to load should produce an error that gives its path.

Today, activating a channel on the Vulkan side tries to load every mask binding. It also tries the bindings that were never named. Each empty path fails to create a texture, and that failure sets the error message. So even with no masks at all, the last message reads "Failed to create color texture from " with nothing after it. The pass is still locked off and the fallback still draws, so the rendering is right. Only the reporting is wrong. The OpenGL test shows the same thing, and its expectation moves to the full path of broken.png.

The fix I want is to treat an empty mask path as "off" before any load is attempted. That way no error is raised. I'd rather do this than clear or filter the message afterwards, because a real failure from a named mask has to survive. The Vulkan test shouldn't depend on what any earlier step left in the error slot. So it captures the error before activation and checks that activating channels 8 and 9 leaves it unchanged. The pixel checks stay as they are. The mask handling in the OpenGL path probably needs the same empty-path guard.